The display-less driver for a running Wobblux window can tap keys, take screenshots, drag, move and close the window. It has no way to measure how fast the window actually presents frames. A bench/soak run needs that number on headless machines, to tell whether the window keeps drawing and at what rate. It should be possible to ask the driver how many frames the window shows over a given whole number of seconds and get that count printed back. Bad durations should be rejected with the usual usage message.

Today main accepts five commands: key, shot, drag, move and close. It checks each against an exact argc before doing anything and falls back to usage(), which prints the command summary and returns 2. None of these observes what the window draws over time. For a soak or benchmark run I need a frame count, and the natural source is X DAMAGE. Each time the window's contents change, the server can report damage, so counting damage events over a fixed span gives frames shown. Polling screenshots would be slow and would miss frames.

I'll add a "frames SECONDS" command that takes exactly one argument, so argc is 4. It gets its own clause in the known-command check, and the usage string and header comment gain a line for it. The argument is parsed with atoi like the move coordinates. Anything below 1, including non-numeric text that atoi turns into 0 and negative values, goes back to usage() rather than producing a misleading zero-length count. The count is printed as a bare integer on its own line so scripts can read it directly. The waiting and counting live in a countDamage method on the client, taking the window and a duration in milliseconds (1000 × seconds). That method probably still has to be written alongside the existing client helpers, including selecting DAMAGE on the window and draining events until the deadline. It also means the build needs the Xdamage library.

A test should pin down four things. "frames 0" and a missing or extra argument give exit status 2 with the usage text. A running, animating window yields a positive count. An idle window yields a small count.